The animated logo rebuilds its whole frame on every tick. Each tick fits the font, draws the text and blends the background again, even though the fade keeps cycling through the same small set of alpha values. Ticks are also only scheduled to repaint, not painted at once. The logo should do far less work per tick, and each tick's frame should reach the screen right away with identical pixels.

Today ComposeFrame converts m_background to an RGB32 image on every call. It runs FitLogoFont, draws m_text and, once m_fading is set, paints the background pixmap over it with opacity alpha/255. paintEvent calls it every time, and Animate calls update() on every tick, even when the alpha has not moved, such as at the ends of the range. My plan is two caches. One holds the text-over-background frame. The other is a 256-slot array of faded frames indexed by the clamped alpha, with a counter of how many frames have actually been composed. Caching per alpha beats caching only the font because the blend is the costly part and alphas repeat every cycle.

The caches must be dropped when the background is captured in paintEvent. If the grab fails, the widget still has to paint something, because I am also setting WA_OpaquePaintEvent and the widget must not leave garbage. So in that case I fill it with the window palette. Animate should repaint() only when the alpha changes or on the first fading tick, so the screen is current right after the call. The test runs two full cycles and checks on every tick that the screen grab equals ComposeFrame(). It also checks that the composed-frame count equals the number of distinct alphas seen.